Frame rendering splits a frame into at most sixteen fixed, contiguous row bands, one thread each. On machines with more hardware threads the extra cores sit idle. Because the picture's cost is spread unevenly over the rows, a frame also ends only when its slowest band ends, while the other threads wait. Rendering should use as many workers as the hardware offers, up to a sane bound and never more than there is work for. Rows should go to whichever worker is free, so all workers finish at about the same time. The row-runner tests depend on sleeps and wall-clock timings. They should stay reliable on slow or loaded machines.

Today `planRowBands` clamps the reported thread count to `kMaxRowBands` (16), with unknown hardware counted as 4. It divides the height into bands of a ceiling-divided height and drops bands that would start past the bottom. Each worker then walks its own band in `kRowsPerCall` steps until the band ends or the stop flag is seen. The `ThreadStarter` seam receives the band it starts. The only balancing is the initial split, so one band of expensive rows holds up the whole frame, and nothing above sixteen threads is ever used.

I want the frame cut into groups of `kRowsPerCall` rows. The frame's run state gets a shared atomic next-group counter. Each worker takes the next group with a fetch_add and makes one call per group until no groups are left or a stop is asked for. Workers then finish within one group of each other. That is simpler than work stealing between fixed bands and needs no per-worker queues. Relaxed ordering is enough, because the counter only hands out numbers and the pixels reach the caller through the join. The plan becomes `RowPlan{workers, groups}`. There is one worker per hardware thread, clamped to between 1 and a new `kMaxRowWorkers` of 256, and never more than there are groups, since a worker without a group would start and end without drawing. A starter no longer has a band to be handed, so `ThreadStarter` takes the worker's index in start order instead.

The edge cases are mostly in the plan. The group count is computed in 64 bits, so a height of `INT32_MAX` gives 536870912 groups with the last three rows counted. A zero thread count still means `kFallbackHardwareThreads`. A negative count clamps to one worker. Heights of zero or less give no groups and no workers. The last group may be shorter than `kRowsPerCall`, and a row worker must see exactly that range.

Callers and tests of the thread seam have to follow. The kernel's multi-thread test used one row per band to get sixteen threads. It now needs `16 * kRowsPerCall` rows to get sixteen groups, and its starter takes an index. The row-runner test file needs rewriting, because its doubles recorded started bands and checked contiguity, which no longer exists.

For the tests I want doubles that wait for events rather than time. A drawn row is announced on a condition variable, and the wait also polls the stop flag every millisecond, because the runner raises that flag without notifying anyone. There is a generous limit so a broken runner fails instead of hanging, and after the first timeout the remaining waits give up at once. The planning table should pin the workers and groups for each case above, including the bound of 256 and the "one group each at most" limit. The run test checks several things: every row is drawn once, every call is exactly one group, the number of starts equals the planned workers, nothing runs on the calling thread, and no worker outlives the call.

Two further tests give the new behaviour real teeth. In the first, the frame's first call blocks until all other rows are drawn, which only a shared counter can satisfy. In the second, a failed start must raise the stop flag, join the running workers and rethrow, with each started worker drawing at most one group. The watch test should hold the workers in their first call until the poll stops the frame, so the stop lands mid-frame on any machine. A one-worker progress test should force the reports to step through every returned call's rows.